The panel classes still have cryptic legacy names: CPadoraApp, CPadoraDlg, CSoundDlg, CJoystick, CKeyJoySetup and CAboutDlg, with headers such as base/app.h and panel/sound_dlg.h. Some tests already have descriptive names, such as the sound settings dialog test, so the code and the tests do not match. Give the classes and their headers descriptive names that say what each one is. Behaviour stays as it is.

This test file covers Windows-style files. It builds the application object from a StartupInfo with "Japanese" and a temporary directory, then opens the main window. It checks that the sound list shows the CP932 name "ホーン" and the tooltip ".\\Data\\ソナー.wav". Then it grabs the active modal widget with qobject_cast to the sound dialog class and drives its list. Every application and panel class it touches carries an old name, CPadoraApp, CPadoraDlg or CSoundDlg, and it includes base/app.h and panel/sound_dlg.h. The other test files are being moved to AppContext, MainWindow, SoundSettingsDialog, GamepadReader, OperationSettingsDialog and AboutDialog in the same pass. If this file keeps the old names it will no longer compile.

This is a pure rename, so here I change only the two includes, the construction of the app and the window, and the type in the qobject_cast. The assertions stay exactly as they are. The qobject_cast matters most. If the dialog class were renamed and the cast still named the wrong type, the file would not build. If the cast simply failed at run time, the early return would skip every check in the lambda without a sound. Once it compiles, this test should go on pinning the same things: names read correctly, paths resolve, and the file stays CP932.